Loading the work-order search grid on SQLite costs more than it should. Each date column value the engine keeps as text is first turned into a local date-time, with a time-zone lookup per value. Each text cell is also copied just to trim its blanks. The grid should load faster on SQLite and show exactly the same cell texts as today for dates, codes, amounts and blank or null values, with equal texts still shared per column.

Today `Escribir` fills the `IdComprobante`, `Otro` and `Importe` columns the same way. It calls `rs_.ValorCampo(k.campo)`, converts the result with `TextoDato`, trims it, and hands it to `repetidos_.Compartir` for the column. On SQLite, `ValorCampo` presumably builds a date-time out of the stored text, which costs a time-zone lookup per value. Then `TextoDato(...).trimmed()` makes a new string for every plain text cell, even when `Compartir` ends up keeping an earlier copy.

The recordset can now return `ValorCampoCrudo`, where a date may arrive as the engine's text. I'll put the logic in one helper, `TextoCampo(columna, campo)`, that all three cases call. If the raw value is a QString that `LeerFechaIso` does not read as a date, it is ordinary text. I trim it in place with `CompartirSinBlancos`, which returns the kept copy, or the string itself when there is nothing to trim. Anything else goes down the old path: `TextoDato(v).trimmed()` and `Compartir`. I keep the date check rather than trimming every string, because a date text has to become the same display text the date-time gave. Presumably `TextoDato` produces that from the raw form as well, and that still needs a look. Non-string values stay on the old path unchanged.

The edge cases need care. A null string must stay null. Blanks alone must give the empty string, not the null one. The same code with blanks before or after must share the one kept copy. Tests should pin those down for `CompartirSinBlancos`. They should also check that every SQLite date form, whether valid, near-valid or plain text, read raw gives the same day, time and text as when read through the data layer. That must hold both in a column declared as a date and in an expression.